When another program touches a file or rewrites it with the same bytes right after it is opened or saved, the editor can wrongly report an outside change. Unchanged files should never raise a notice, however soon after a load the change happens.

Today rememberDisk posts a digest job for the known file. check only compares bytes once m_knownDigest has actually arrived. If the disk changes before that job answers, a same-size rewrite skips compareBytes and probably gets reported as a real change. The tests hide this with a qWait after loading. I want check to trust that a digest has been asked for, not that it has come back. The digest jobs run in order on one thread, so the known file's digest lands before the answer for the new one.

So I track whether a digest is coming. It is set only when the file exists and its size is within FileDigest::kMaxSize, and cleared in removed(). Because asking no longer means having, compareBytes must require both digests to be present before calling the bytes equal, so two failed reads never match. The tests should drop their waits and check that no notice appears.